When two queries run side by side on the same connection against SQL Server through ODBC, the second fails with "Invalid cursor state". This happens whenever the first result has not yet been read to the end or closed. A TDS connection carries only one pending result at a time, so any caller that reads one result while running another query, or that stops partway through, breaks. Running a query should leave nothing pending on the connection, so that other statements can run freely. Callers should still be able to read the rows one at a time as they do now.

Today `execute` runs the statement, records the column count and returns, leaving the cursor open. Each `next()` call then describes the columns if needed, calls `SQLFetch`, and reads every column in order into `m_row`. The statement is closed only when `finish()` calls `SQLFreeStmt(m_stmt, SQL_CLOSE)`. So between `execute` and `finish` the result stays pending on the connection. On SQL Server's TDS protocol that blocks any other statement on the same connection, and the driver reports "Invalid cursor state". psqlODBC loads the whole result into memory anyway, which is probably why this never came up there.

The root cause is the streaming design, not a bug in any one step. A caller could be made to finish each query before starting another, but that pushes a protocol limit onto every caller. Turning on MARS or server-side cursors is driver-specific and would not help other drivers. The simplest fix that works everywhere is to drain the result inside `execute`. I will fetch every row into a member vector of `QList<QVariant>`, then close the statement before returning. `next()` then just moves the next buffered row into `m_row`, keeping the rule that columns are read in order once per row. The cost is memory for large results. The PostgreSQL driver already pays that, and callers keep only what they need.

Draining the rows is not quite enough. After the last `SQL_NO_DATA` from `SQLFetch`, a batch can still hold more results or row counts. I will loop on `SQLMoreResults` while it succeeds, and treat any final return other than `SQL_NO_DATA` as an error through `fail`, with the same row-reading message. I do this even when the column count is zero, because a statement that returns no rows can still leave counts pending. Only then do I call `SQLFreeStmt` with `SQL_CLOSE`.

There are edge cases. When the execute itself returns `SQL_NO_DATA`, I must clear the buffer and reset the index, so stale rows from an earlier run never show up. A re-run through `SQLExecute` on a prepared statement must also start clean, so the drain routine clears first. `next()` now stops when the index reaches the buffer size instead of checking the column count, and it moves each row out, since each row is handed out once. `finish()` no longer has a cursor to close, so it just drops the buffer. If `fail` throws partway through fetching, the rows already read stay in the buffer until the next run or `finish()` clears it. The statement may also be left open in that case, which is worth a look. `describeIfNeeded` now runs at execute time, so `columns()` should still work after a run that returns rows. I should check that it still behaves the same when there are no rows.

Beyond this class, I should check whether any caller relied on lazy fetching, for example by stopping early to save time on huge results, and whether a caller calls `columns()` before executing.

A test against SQL Server should open two queries on one connection, interleave reading the first with running the second, and expect no error. It should check that row values and order match what streaming gave, for an empty result and for a statement that returns no columns. A second execute should not show old rows. A batch with several results should leave the connection usable afterwards.